When I press Print in the report preview, the job always goes to whichever printer the print layer already holds, usually the system default. On a machine with several printers there is no way to send a report to another one without changing the system default first. When there are two or more system printers, the preview should ask which one to use, with the printer currently in use preselected, and cancelling should print nothing. With only one printer, or with the built-in PDF printer, printing should behave as it does today. Users with several printers need this often.

Today C_SBT_PRNClick collects copies, range and start number into reportRun, returns if OnPrintJob is unset, then calls askPdfFile and builds the PrintJob. Nothing asks about the printer, so the PrinterLayer behind currentPrinter() prints to whatever QPrinter it was built with. The missing piece is a step before the job that lets the user pick a system printer and moves the layer onto it.

I'll add askPrinter and call it just before askPdfFile, joined with it so a false from either one stops the click. It gives up quietly, returning true, when the current printer isn't a PrinterLayer or is the PDF printer. Those cases keep their present path, with askPdfFile asking for the file. It also returns true when systemPrinters() lists fewer than two names, since there is nothing to choose. Otherwise it shows askForPrinter with the names and layer->printerName() as the current one. An empty answer means cancel, so it returns false. An unchanged answer goes straight through. A different one goes to PrinterLayer::selectPrinter, which rebuilds the QPrinter from QPrinterInfo, keeps the orientation, re-runs setUpPaper, and refuses while a painter is active or when the name is unknown. I'd rather put the switch in the layer than have the preview swap the Printer object, because the layer owns the QPrinter, the paper set-up and the PDF flag, and the run keeps using the same object.

If selectPrinter fails, usually because the printer disappeared between listing and choosing, I show the same Korean warning the print job uses for an unusable printer and return false. Nothing prints, and the previous printer stays, as selectPrinter promises. Moving to a real printer also exposes its strips: a landscape job on a system printer needs caps() to turn the page margins, so the printable offsets come out right. That work goes in the printer layer alongside this.

For tests I add a static setPrinterAsker hook, matching setPdfFileAsker, so a test can script the chooser without a dialog. A test should pin these down: no prompt with a single printer or the PDF printer, an empty answer cancels the job, choosing the current name prints without a reselect, choosing another name switches the layer's printerName while keeping the orientation, and a name the system doesn't know shows the warning and prints nothing.